Nonlinear fits have two weaknesses. The time limit starts only once the engine runs, so time spent preparing the model before the fit is not counted against it. A fit that stalls without reaching a minimum can only end as Converged, a limit, or Failed, so a stall can pass for convergence. Fits should count their time from the moment the fit begins, across every restart. A stalled fit should be reported as its own outcome. The stop reason should name the test that ended the fit, with its figures. Users rely on these results to judge whether a fitted model is trustworthy.

Today FitOptions carries maxIterations, maxSeconds and threads, and the engine starts its own clock. The evaluator reads the clock right before engine.run, after compiling the model. That work therefore sits outside the limit. I want the options to carry the start time themselves as a steady_clock time_point. It defaults to now(), so callers that never set it behave as before, and a secondsLeft() method computes what remains. The evaluator can read the clock at the top of nonlinearModelFit and set started. Every engine then measures from that one point. I also want to state that both limits cover the whole fit, restarts included, because the new augmented-Lagrangian engine runs the bounded solver repeatedly.

FitResult::Termination lacks a state for "the solver made no progress but a descent direction still exists". I add NotConverged before Failed, with the best point kept. Any code that switches on Termination needs a look so the new value is handled and reported.

To judge whether a minimum is really reached, forward differences are too coarse. I add a Differences enum, Forward and Central, to evaluateResiduals, defaulting to Forward so existing callers keep their behaviour. Near a bound, central steps can leave the box, so the implementation falls back to a second-order one-sided stencil, and to forward only when even that does not fit. An optional held mask zeroes the columns of parameters a solver is holding, which saves evaluations. Bound-held parameters, where lower equals upper, stay zero as before. Tests should pin several things. Central derivatives should match analytic ones to higher accuracy than forward. Steps at a bound must never leave the box. Held columns should be exactly 0. A slow model preparation should eat into maxSeconds.